In the picture compression window (TFrmys), saving always puts ".jpg" after whatever name the save dialog returns. Any overwrite question the dialog asks is therefore about a name that is not written, and a file that already exists under the final name can be replaced without the user being asked. The window should ask, in its own "提示信息" box, about the name it will really write, and replace that file only after OK. The open and save dialogs should also start beside the source picture. Opening should offer a pictures filter and all files. Saving should suggest the source's name with "_压缩".

Today the window takes the name from the save dialog and always adds ".jpg". An existing test pins this down: typing "a.jpg" writes "a.jpg.jpg", and cancelling writes nothing. The trouble is the overwrite question. If the dialog is asked to confirm overwriting, which it probably is, it asks about the typed name. Typing "photo" makes the dialog see no conflict, while "photo.jpg" is the file written. That may be the very picture being compressed, and it gets replaced silently. Typing "photo.jpg" gets a pointless question about a file the window then leaves alone.

I could stop appending ".jpg" when the name already ends with it, but the existing behaviour is pinned by a test, so I keep it. Instead I switch off the dialog's own confirmation (confirmOverwrite false). After the final name is built, the window checks whether that name exists. If it does, the window asks "文件“<full path>”已经存在，要替换它吗？" under the title "提示信息", owned by TFrmys. Only OK goes on to write. Doing the check after the name is final is the only place the question can be about the right file.

The case that matters most is overwriting the source itself. The compressed bytes have to come from the picture already held in memory, not from re-reading a file that is being truncated. After an OK replacement, Label3 should show the size text of the new bytes. A cancelled question must leave the file byte-for-byte as it was and must not touch the label. Typing "photo.jpg" while "photo.jpg" exists leads to "photo.jpg.jpg", which is free. That save should ask nothing and leave photo.jpg unchanged.

For the dialogs, the window should remember the folder the last picture came from. The next open dialog then starts there. The open filter lists pictures as "(*.jpg *.jpeg *.png *.bmp *.gif)" and has "所有文件 (*)" as its own ";;"-separated entry. The save dialog starts in the source's folder and suggests the source's base name plus "_压缩". Its filter is "jpeg (*.jpg)", and ".jpg" is still added afterwards. Names with spaces and Chinese characters, such as "店铺 主图.png", must pass through unchanged.

The tests go through the fake platform. One queues Cancel and then OK answers for the message box. It checks the recorded saveFile call's confirmOverwrite flag, the box's text, title and owner, and the file's bytes after each step. It also checks that the replaced bytes differ from the original and match Label3. The second test opens a PNG from a separate temporary folder. It checks the recorded filter and the starting path of the next open call. It then checks the save call's suggested path and filter, and that "店铺 主图_压缩.jpg" exists afterwards. Reading files back needs a byte helper; I will probably take fileBytes from the carousels page_files test header, so that include is needed.

I also need to look at whether other windows that append an extension share this save path. If they do, they may want the same after-the-fact question, but I will check before touching them.